Engine runs are moving off the GUI thread so the window stays responsive: it repaints, shows progress and can be stopped with Esc. Once the window keeps handling events during a run, the user can reach menu commands that touch the document while the worker is still writing to it. This covers saving the result, saving the mask, listing the result view's stored pictures and switching between them. These commands must hold off until the run has ended, so they never read a half-written document or race the run.

At the moment every engine run goes through RunGuarded, which sets running_, disables the start and mask buttons and runs the work synchronously inside a try block. Because the event loop is blocked for the whole run, nothing else could touch doc_ while it ran. The new RunGuarded hands the work to the run controller's worker and returns at once. The window state then says whether a run is going: Running() becomes true for WindowState::Running or WindowState::Batch. SaveResultFromMenu, SaveResultAs, SaveMaskFromMenu, StoredImageNames and ShowStoredImage all read doc_ (HasResult, Result, SharedResult, Mask), and they could now be reached while the worker mutates the document.

I put an early Running() check into each of these entry points. The save functions return false, ShowStoredImage returns without doing anything, and StoredImageNames gives back only the view's own named images without the document's result entry. Disabling the menu items alone would not cover other callers or an entry point that has no matching widget, so the guard sits at the function boundary. EnableMaskControls no longer reads the removed running_ flag. It enables mbMask_ only when state_ is Idle, which matches what UpdateCommands does. For now the save commands quietly do nothing while a run goes on. It is probably worth checking later whether the user should be told why.

The document observers also need care. SourceChanged, ResultChanged and MaskChanged get called from the worker, so they only record a pending bit, and DeliverDocumentChanges replays those changes on the GUI thread once the run ends. Tests should pin several things down. Saving during a run returns false and writes no file. The stored-image list leaves out the result entry while a run goes on. After the run ends, all of these commands work again, and mbMask_ follows the state.